Three faults in the analyser link need tests that pin them down. A "W" command after an "R" reply above 1000 sends that value on when the voltage box cannot be read, which breaks the 0 to 1000 rule. A data time word with the high bit set logs its overflow before the DATA entry, not where it is read. A frame cut short on one device can be continued by the next device opened. Each command's status line and log label should also be checked, and the stream recovery test should not count a failed read twice.

In the "W" branch of RunCommand, the clamp to 0 to 1000 applies only to a value read from the box. When BoxValue fails, for example on the "99999" overflow this test already enters, HighVoltageValue keeps whatever it held before. An "R" reply can set that field to anything: a reply of 0xD0, 0x07 makes it 2000. The next "W" then sends 2000 to the detector. The fix is to clamp the stored value after the box is read, whether the read worked or not. In the test I send an "R" reply of 2000, assert the field is 2000, then issue "W" with the unreadable box still in place and expect the frame 0x40, 0x03, 0x00, 0x57, 0xE8, 0x03, 0x45, which carries 1000.

DecodeDataBody builds the "DATA:" and "No.Meas.:" text in a local string and appends it only at the end. SignedWord writes its own overflow entry while the time word is being read, so that warning lands in the log before the DATA entry even though it belongs between the count and the time. I want the log written in the order it is read: append "DATA:", extend with the count, let SignedWord log any overflow, then extend with "Time:". CommLog needs a way to add text to the last entry without a new line. The test feeds a time word of 0x2C, 0x81. It checks that FrameTime stays 300 and that the log ends with "DATA:\r\nNo.Meas.:9\r\n\r\nPřetečení: Time 33068Time:300 [s]". That exact text fixes the order, including that the time follows the overflow warning with no break.

Carry holds the bytes of a partial frame so the next read can finish it. Today nothing clears Carry when the device closes or a new one opens. A stub from one analyser could therefore become the start of a frame from another. I clear it in CloseDevice and at the start of OpenAnalyser, since a stub from before the open belongs to no device still in use. The new test issues "E", which is MCA STOP, sends the first 100 bytes of a data frame, and reads them. It asserts Carry is non-empty, so it is kept for this link, and empty after USB_Close.

The stream recovery test has a quiet flaw. A failed USB_ReadData leaves Reply as it was, so a stale "DATA Ok" from the previous pass would push RxBytes(5) a second time. The acquisition tick clears Reply before each read, so the test should do the same before every call. Otherwise the sequence check on the frame numbers can pass or fail for the wrong reason.

While in EachLetterSendsItsFrame, I want each letter's label pinned. I connect to statusChanged and keep only the first status seen, since later steps may overwrite it, and disconnect after the command. The expected status is "Send to USB -> " plus the label. The log after the command should start with "\r\nWrite : " plus the label, using the log size taken before the command. For "T", which has no such command, the label is empty and the frame is the bare 0x40, 0x00. A std::map keyed by letter keeps the labels beside the existing cases, and .at makes a missing letter fail loudly.

The driver and connection changes in the same piece of work are separate and have their own tests. In this file I only check that the messages and frames here match the command and data paths as they will be after the fix.